When two people have the same record open in a table form, such as a relation, a ledger account, a journal or a bank description, and both save it, the second save simply writes what its form shows. Any change the first person made is silently lost, even in fields the second person never touched. A save should keep other people's changes in fields the user left alone. When both changed the same field, the user should be asked whether their value wins, whether to see the new values first, or whether to cancel. Lost edits in shared administrations are hard to notice and costly.

Right now Tabelformulierbasis::Opslaan runs Controleer_Velden and then writes the form as it stands. Each form's Lezen fills its widgets straight from a read (Relaties::Lezen, Grootboekrekeningen::Lezen, Dagboeknummers::Lezen, Bankomschrijvingen::Lezen), and nothing records what the record looked like when the form was filled. Without that starting point the save cannot tell a field the user edited from one that someone else changed in the meantime. So the last writer overwrites everything.

I want a three-way comparison: the values as the form was filled, the values the user holds now, and the record as it is in the database right before the write. The merge itself belongs in Rijkopie, which gives Samenvoegen with merged velden and a list of botsingen indices, plus Vraag_Botsing for the question text. The form base only has to gather values. To do that generically I have each form declare its compared fields as a list of Rijveld (widget plus display name), and provide Rij_Lezen, which returns the current record as strings in that same order. Once that exists, Lezen in each form can be Rij_Lezen followed by Rij_Tonen, so there is one path from record to widgets. Rij_Invoer reads the widgets back by type: Keuzelijst through Tekst, Vinkvak through Value as a number, QLineEdit through text. Check boxes therefore compare as "0" and "1", which is why frmLijst turns its markeringen into those strings. Rij_Tonen only sets a widget whose value actually differs, probably so that setting a value does not fire change handlers needlessly.

I could instead lock rows, or keep a version column and refuse stale writes. A refusal would make the user redo their work, though, and it is not clear the schema has such a column. Merging per field fits a form that already knows its fields. A form that declares no Rijvelden keeps the old behaviour, and so does a new record.

Bijwerken_Naar_Rij runs before Controleer_Velden. If the record is not bestaand_, the field list is empty, or gelezen_ has a different size than the field list, it returns true. The size check covers frmRelatie, where the bank field counts only when bankZichtbaar holds. If Rij_Lezen finds nothing, the save goes ahead and the write reports the missing record. After merging, gelezen_ becomes the current record. With no clashes, the merged values are shown and the save continues. On a clash I ask with JaNeeAnnuleren. Annuleren returns false. Nee shows the other person's values in the clashing fields, keeps the user's other edits, and returns false. Ja shows the merged values and loops, because the record may have changed again while the dialog was open. A DatabaseFout during this step goes through databasefout under the Opslaan heading. The loop ends once a read brings no new clash.

Scherm_Vullen must set gelezen_ from Rij_Invoer after a successful read, and clear it when nothing is found. After a successful write of an existing record, gelezen_ becomes what was just saved, so the next save does not treat the user's own write as someone else's change. The header needs the Rijveld struct, the virtuals with defaults, and the member. Onderwerp names the record in the question. By default it is built from txtSysteem and Vraag_Naam, and frmRelatie overrides it.

Tests should cover several cases: a change by someone else to an untouched field survives a save; a clash with Nee leaves the clashing fields at the new values, keeps the other edits, and writes nothing; Annuleren writes nothing; Ja writes the user's values; a check box round-trips as 0 and 1; a creditor form compares the bank field while a debtor form does not; and a form with no Rijvelden saves as it does today.